Camera requests sent through obs-websocket (GetCameras, CallPreset, StorePreset, Move, Zoom, Focus) are answered only after OBS's UI thread has handled them. When that thread is busy, the websocket thread stalls and every client waits. Requests should be answered at once, from whatever thread they arrive on. Malformed fields, out-of-range slots, presets and directions, slots without an address, cameras known not to answer and cameras with too many commands already queued should still be refused right away. A stop must always get through. After shutdown, every request should be answered "the controller is not running".

Today each registered route holds a UiThreadCall and a pointer to CameraRequests. onRequest blocks on uiCall.call until the UI thread runs handle(). handle() then calls the director directly through presetRequest, directionRequest or moveRequest, and the director's Outcome becomes the answer. If the UI thread is busy, the obs-websocket thread sits in that call. That waiting is the problem, and it is also why CameraRequests carries a QPointer to the director that only the UI thread may touch.

I want handle() to be const and callable from any thread, so it must never touch the director. Three things make that possible. First, the director's pure checks (checkSlot, checkPreset, checkMove, checkZoom, checkFocus) become static, so I can validate a request where it arrives. Second, I keep a copy of cameras() under a mutex and refresh it on the director's thread whenever cameraStatusChanged or camerasChanged fires. Third, I build a Command holding a closure over the checked values and post it with QMetaObject::invokeMethod. I post to qApp rather than to the director, because the director can be destroyed before the application; the posted lambda checks closed and the QPointer before it runs. I considered keeping the UI-thread call with a timeout, but that still stalls the websocket thread and can give an answer that disagrees with what happens later.

Because the answer now comes before the director acts, I refuse up front whatever I can see is futile. A slot whose snapshot entry has an empty address is refused. So is a camera that is connected but not answering, unless the command is a stop: a stop is never refused, because the worker keeps sending it until the camera answers. Preset commands each take a place in the worker's queue, so I count commands handed over but not yet taken in a per-slot onTheirWay array. A preset is refused once the count reaches the director's maxWaiting(), which reads the pool's maxJobs. Moves, zooms and focus drives merge at the worker, so they skip that limit but are still counted. An Outcome that fails later is only logged as "not carried out". Field checks keep their old behaviour: integers must be real JSON integers, and Move's pan and tilt speeds are checked before the slot.

Shutdown needs care. The shared state lives in a shared_ptr, so copies of CameraRequests, like the one each Route now keeps by value, all see the same closed flag. closed is a std::atomic<bool> set without the mutex, because OBS may run its exit from a signal handler that interrupted the UI thread at any point. It is set by close(), by the director's destroyed signal, and in the constructor when there is no director. The refresh lambdas hold a weak_ptr so they don't keep the state alive.

Other parts move with this. ObsVendor drops its uiCall and calls handle() directly in onRequest. The director gains maxWaiting(), the static checks and the camerasChanged signal, and watches workers the pool creates so status reaches the snapshot whoever made the link. The director's own command methods should still run the same checks for callers that don't go through CameraRequests.

Tests should cover several things. handle() must return while the director's thread is blocked. Wrong JSON types and out-of-range values must be refused without anything being posted. A slot without an address must be refused. A connected camera that isn't answering must refuse a move but accept a stop. The preset limit must refuse at maxWaiting and accept again once the posted commands run. After close() or after the director is destroyed, every request must answer "the controller is not running", and nothing queued may run.